After an order is sent from the basket, the payment address always opens in the system's browser, even though the window already switches to the "Sanal Pos İşlem" page. The address should open on that POS page, honouring its external-browser setting. The system browser should remain the fallback only when no POS page is there.

Today, order placement's openUrl always goes straight to trelvanto::ui::openWebLink. showPosPage only switches to the POS page, so the user lands on "Sanal Pos İşlem" while the payment itself opens beside it in the external browser. I want to give PlacementServices an optional callback for opening the payment page, and have wireOrderPlacement fall back to openWebLink when it is empty. In BasketWindowPage I supply that callback the same way paymentPageRequested is already handled. If a receiver is connected to a new paymentAddressReady signal, I emit it. Otherwise I open the link through context.interaction. This keeps the basket page free of any dependency on the invoices page.

The registration code then connects paymentAddressReady to a new InvoicesWindowPage::openPaymentAddress slot. That slot hands the address to openPayment with the POS view, and openPayment probably decides between embedding and PosExternal. A test should find the basket part, emit paymentAddressReady, and check that paymentPageOpened fires once with that same URL. It should also check that no extra payment request is counted.